At launch, restoring tabs eagerly prepares pages, and a page may build its web view and web process even when it is never looked at. This happens even for the first page when a URL passed in at launch immediately opens its own tab. Pages that are never shown should not pay that cost. The page on show should only do so once startup has settled and only if it is still visible. A fresh tab waiting for its web view should still report the home page it will open. The long-press menu should also remember where it was last requested.

Today `allocInstance` stores whatever location it is given and, when `createImmediately` is set, unhides the web view, which builds it. The home page is resolved only inside `webView()`: when `location_` is empty it reads the "homepage" default and falls back to `kDefaultHomePage` if that is missing or empty. On the tab strip side, `setCurSel` calls `willBeViewed()` on the selected page straight away, including during `restoreTabs`. That path probably reaches the web view too. So startup commits to a web process for the selected page before we know whether a launch URL will replace it, and the fresh pages made in `restoreTabs` use the default creation flag.

My plan has three parts. First, `restoreTabs` passes `false` for immediate creation on every page it makes. Second, while a `restoring_` flag is set, `setCurSel` calls a new `willBeViewedOnceSettled()` instead of `willBeViewed()`. That method schedules `willBeViewed` through `performLater` under the key "willBeViewed" with no delay. When it fires, it re-checks `superview()` and `!isHidden()`, so a page that gave way in the meantime does nothing. Third, `willBeHidden` cancels that key, so a page hidden before the deferred call runs never makes its web view. Deferring this way is simpler than teaching the strip to detect a launch URL and skip the first page.

A deferred page has no web view yet, so its location would stay empty and its address and title would be blank. I'm pulling the home-page lookup out into a private static `homeLocation()`. `allocInstance` uses it when the location is empty and creation is deferred. `webView()` keeps the same fallback by calling it when `location_` is still empty. When creation is immediate and the location is empty, I leave `location_` empty and let `webView()` fill it, as it does now. An explicit location, such as the welcome page, is never replaced.

Separately, `openContextualMenuAt` currently discards its arguments. I'll store the document point and the popup point and expose them through accessors, so tests can check where the long-press menu was requested. The include for `VeskAdblockManager` also moves to its `data/` location.

Tests should cover these cases:
- After a restored start, the selected page has no web view until the loop advances, and then it does.
- A page hidden before that advance never gets one.
- A fresh deferred tab reports the "homepage" setting as its location, or the built-in page when that setting is empty.